The helper that turns an FFmpeg error code into readable text is copied into both the frame decoder and the video input source as private errorText functions, each with its own av_strerror buffer. The copies can drift apart, and every new place that reports FFmpeg failures would need another one. There should be a single shared way to format these codes, so that all media errors word FFmpeg failures the same way.

Today the decoder source keeps an anonymous-namespace errorText that fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. VideoInput carries an identical copy. It uses that copy when avformat_open_input or avformat_find_stream_info fails. The decoder uses its copy in three places: when the decoder cannot be opened, when avcodec_send_packet returns an error other than AVERROR_INVALIDDATA or AVERROR_EOF, and when receiving a frame returns a negative code. I want one function, ffmpegErrorText, declared once in a common header and defined once. I could instead leave the helper inline in one header, but a real definition keeps libavutil/error.h out of every includer, and each source file can drop its own include of it.

Beyond these two files, I still need to check which header both already include, probably the one that declares MediaError, so the new declaration reaches them without new includes. The definition goes in a source file that is linked into every target using these classes, tests included. Otherwise the build fails with a missing symbol. The messages should come out exactly as before, since only the helper moves. A test could open a nonexistent path and check that the "cannot open" message still ends with FFmpeg's own text for that failure.